The info button and currency button tests only check that a failing menu or pack screen hands the game screen back afterwards. They never check that the game screen was actually left while the menu was open. Without the app's game-screen wiring in place during these tests, that gap goes unnoticed. The tests should confirm that the game state is off while the covering screen shows, and that it is restored afterwards.

Today AppManager wires the UI layer's leave/enter game screen callbacks only during real app start-up. UI tests that build an InfoButton or VirtualCurrencyButton run without that wiring. The "gives the game screen back" tests then probably pass trivially, because InGameState never changes when the menu opens. I want BeforeAppInit to delegate to a callable InstallGameScreenHost on AppManager. It installs LeaveGameScreen, EnterGameScreen and InfoMenuClosed into GameScreenHost, and tests can call it from SetUp without running full app init. I don't want to duplicate the callback list inside each fixture. That would drift from production.

In SetUp, InfoButtonTest and VirtualCurrencyTest call InstallGameScreenHost. In TearDown they reset with GameScreenHost::Install({}) after AppManager::ResetInstance, so that no stale callbacks leak into other suites. The failing-presenter tests gain an EXPECT_FALSE(InGameState()) inside the presenter lambda. That assertion pins down that the game screen is left before the menu or pack screen is presented. The existing EXPECT_TRUE after the advance pins down that it comes back even when presentation fails. Other fixtures that touch these buttons probably need the same setup, and I still need to check for them.